If the program's window is closed while frames are still being shown in it, for example when the user closes it during start-up, the next frame tries to draw into a window that no longer exists. Frames presented after that point should go nowhere and must not crash. A related problem: when the window changes between full screen and windowed mode, whatever is drawing into it should pick up the new size before the next frame. Calls that change nothing, such as setting the size the window already has, should also be avoided.

Right now `Destroyed` forgets the handle, clears the native pointer and calls `SDL_DestroyWindow`. It leaves the installed video presenter alone. The presenter set up by `InstallPresenterForWindow` keeps drawing into the SDL window, so the next `PresentSurface` after `DestroyWindow` reaches a destroyed window. The fix I prefer is to swap in a `NullPresenter` through `video::SetPresenter`, and to do it before `SDL_DestroyWindow` runs. I could instead add checks inside the SDL presenter. Replacing it is simpler, though, and it frees the renderer while the window still exists. Frames keep being counted, so callers see nothing different. The test should present once, destroy the window, present again, and expect `PresentedFrameCount()` to be 2.

`ApplyMode` currently calls `SDL_SetWindowFullscreen` every time, and `SDL_SetWindowSize` every time it goes windowed, even when nothing changes. I want to read the current flags and size first and only call `SDL_SetWindowFullscreen` and `SDL_SetWindowSize` when the state really differs. That avoids needless mode switches and resize events. A renderer learns its new output size from SDL's event watchers. Calling `SDL_PumpEvents` at the end of `ApplyMode` lets those watchers run before the next frame is presented.

Elsewhere, audio notifications are posted from the output's thread. They should go to the main window through the window layer's thread-safe post, fall back to the waiting queue when there is no SDL window, and be dropped when they have no window at all. I still need to check that nothing else keeps a pointer to the old presenter after it is replaced.